When an item or schedule has an empty or unreadable last date, its date box shows today. If the user then chooses today, whether by picking it in the calendar, typing the shown year over itself, or stepping the year up and back, the editor counts no change. 保存 stays off and nothing is written. The user's choice should count as a change so that 保存 writes the date.

Right now `userEdit` stores the value and, while editing, counts a change. `untouched(i)` decides whether a field still counts as filled from the current row by comparing `m_fields` with `m_shown`, and `checkMalformed` skips fields that are untouched. For a date stored as empty or unreadable, the box is filled with today. If the user ends on that same day, the value equals `m_shown`, so the field looks untouched. Some gestures probably send no edit at all, such as picking the shown day in the calendar with Enter. The user's choice is lost either way.

I want per-field memory, `m_touched`, that is reset in `clearFields` and `fillFromCurrent`. `untouched` also requires the flag to be false. `userEdit` sets the flag, so an edit that ends back at the shown value still belongs to the user. For gestures that never change the value I add `userPicked(i)`. It marks the field only when the shown value differs from what the row stores, compared via `storedFromField` and `sameValue`. That way a date that really is today, or any field showing its stored value, does not switch on 保存 just because it was clicked. I move the counting into `countChange` so the first-change signal for a new item, which disables the grid, stays in one place. The date widgets will need to call `userPicked`. A GUI test should run each gesture against empty, null and unreadable dates in several windows and confirm that 保存 writes the date.